The number formatters in this file are slower than they need to be, and they are on a hot path. write_shortest runs the full shortest-digit search even for values like 3, 1024, 12.5 or 0.25, which are common field values whose exact digits are already the shortest form. write_four_decimal goes through double floor arithmetic. The decimal and hex writers go through std::to_chars. I want these cheaper while keeping the output byte-for-byte identical: same shortest round-trip digits, same four-decimal rounding (half to even), same decimal and lowercase hex text.

Today write_shortest checks for NaN, sign, inf and zero, then always calls shortest_digits on the magnitude and lays out digits and point. write_four_decimal widens to double and multiplies by 10000. When the result is below 2^62 it takes floor, rounds the remainder half to even, and prints the integer part with to_chars and four fraction digits one division at a time. Above that it falls back to fixed-precision to_chars on the double. write_decimal and write_hex_prefixed are thin wrappers over to_chars. All of this is correct, but every call pays for a general routine.

For write_shortest I want a fast path for floats whose exact value is N / 10^places with N below 2^24. I need to argue that the exact digits are then the shortest round-trip form. Any decimal with fewer significant digits is a multiple of 10^(1-places), so it lies at least 10^-places away. The read-back window is half an ulp, 2^(e-24), and with v below 2^24·10^-places that is under 10^-places. So nothing shorter reads back, and at N's length the exact value is the closest candidate. To detect this form I strip trailing zero bits from the significand. A non-negative exponent means a whole number, accepted if its bit width stays at most 24. Otherwise odd/2^k equals odd·5^k/10^k, accepted if k is within the powers-of-five table (up to 10) and the product is below 2^24. Subnormals come out of the bit split with exponent -149, so they fail that check and fall through to the existing search. I'll keep that search as a helper the writer calls when the check fails.

For write_four_decimal I'd rather do the rounding in integers than keep the double floor trick. The value is significand·2^exponent. significand·10^4 fits under 2^38, so a right shift plus a comparison of the remainder against half gives exact half-to-even rounding, independent of the floating-point rounding mode. For non-negative exponents I keep integers while (significand << exponent)·10^4 fits in 64 bits. That is exponent at most 64−24−14. Beyond that the value is a huge whole number and I keep the to_chars fixed fallback, since it prints the exact value. For shifts of 40 or more, scaled is below 2^38, which is no more than half, so units stays zero and prints "0.0000". The shift is at least 1 in that branch, so the half mask is well defined. The sign is still written before this logic. So negative values that round to zero still print "-0.0000" as before, and the unchanged early lines handle that.

For digit output I'll use a constexpr "00".."99" pair table and a digit count of bit_width·1233>>12, corrected by one comparison against powers of ten. I OR in 1 so zero counts as one digit. put_digits fills right to left two at a time and zero-pads. That serves write_decimal, the whole part of four-decimal output, and the exact-decimal path, where the fraction part is padded to `places` digits. Hex gets a nibble loop with count (bit_width(v|1)+3)/4, so zero still prints "0x0".

The includes need <bit> and <array>. <charconv> stays for the large-float fallback. The max-char constants in the header stay unchanged. Callers see the same text, and nothing outside this file needs a different interface.

Tests should compare write_shortest against the previous search across all finite floats, or at least across whole numbers near 2^24, fractions with up to 10 places, subnormals and negatives. For write_four_decimal they should cover exact ties (x.00005 patterns that land on even or odd units), exponents around 26 and 27 at the integer cutoff, tiny values and -0. write_decimal needs 0, powers of ten ±1 and UINT64_MAX. Hex needs 0, single nibbles and UINT64_MAX.